Each user of TrueType text loads its own copy of a font, even when the same file and pixel size are already in memory, and nothing owns these fonts for the game's whole run. The game engine should keep one shared font per file and size, hand it out on request, and free it cleanly at shutdown before the device goes away.

Today the engine class owns the device, the physics world, the screen quad, the GoCap recorder and the items creator, but it holds no fonts. So whoever wants a CGUITTFont probably creates it with createTTFont and must also manage its lifetime. I want the engine to keep a vector of fonts and give out two calls. findFont does only a lookup, comparing getFontSize and getFontFileName exactly. getFont builds the font on first use with createTTFont and caches it. When there is no device, or loading fails, getFont returns null and caches nothing, so a later call tries again. Callers neither grab nor drop the font, and the header comment should state that ownership rule.

Forward-declaring irr::gui::CGUITTFont keeps the font header out of this header. In the destructor the fonts must be deleted before screenQuad and before the device shuts down, because they hold the video driver and page textures, and a glyph page removes its texture through the driver. A test should check that asking twice with the same path and size returns the same pointer, that a different size gives a new font, and that a missing file gives null and leaves the cache empty.